The status line's "over the band" best can disagree with the CSV export: it takes the first over-the-band row even if that row wasn't designed. Every place that names the best match over the band should agree on one row, so users aren't misled.

In BestText, the status looks for the first row whose origin is rf::Origin::kOverBand and reports its kind and worst return loss if that row has band figures. The CSV export finds its band best differently: it also requires Designed(). So if the first over-the-band row isn't designed, the two can name different rows, or the status can report nothing while the CSV names a best. The results table, which now stars the band's best row and selects it, also needs the same answer. Rather than keep a third lambda in sync, I'm putting one rf::BandBest(result) beside DesignResult and using it everywhere.

Here BandBest returns an optional index, so I turn it into a row pointer or nullptr. I keep the band->band check, since a designed row may still lack band figures. A test should pin down this case: an undesigned over-the-band row comes before a designed one, and the status and the CSV must both name the designed one. With no designed over-the-band row, no band best should be named at all.